Constant expressions in scripts are evaluated at compile time with no limit on steps or memory. A script can declare constants that double in size line after line and make the compile take unbounded time and memory. Every reference to a large constant also copies its value into the compiled program. Compiling should spend from the same step, clock and memory budgets as a run. Each constant should be paid for once, however many times it is referenced.

Today EvaluateScriptConstant builds a throwaway ScriptRuntime whose step limit is numeric_limits<int64_t>::max() and evaluates the expression there. Nothing it builds is counted anywhere. The compiler's Constant then returns a ScriptValue by value, and each Literal node stores its own copy. A chain like C1 = C0 + C0 therefore grows exponentially at no cost, and a thousand references to one large constant make a thousand copies.

My plan is to let the caller hand the compiler a real ScriptRuntime without a program and have EvaluateConstant run as a member of it. Steps and the clock are then charged as they would be in a run. I store ScriptExpr::value and GlobalSymbol::value as shared_ptr<const ScriptValue>, so a constant's name and all its references point at one value. The compiler's Constant returns a literal's pointer as it is and evaluates only real expressions. The bytes of each evaluated constant go into a new keptConstants_ counter and are reported through NoteStored. CountHeld adds keptConstants_ to inFlight_, so constants count as held from then on.

Because literals are now shared, Operand dereferences the pointer. Evaluate has to return CopyOf(*expr.value, expr.position), so a caller never owns or changes the shared value and the copy is accounted like any other. A ScriptStop raised during evaluation still becomes a ScriptRuntimeError, and the compiler turns that into a compile failure at that position. For a routine header alone, which has no constants, the runtime pointer can be null and Constant fails cleanly in that case.

Tests should pin two things. First, doubling constants up to C16 must fail with "Script stopped after 100000 steps" at line 17. Second, compiling with 1 or with 1000 references to C18 must cost the same steps and bytes under a 40 MiB limit.